The hyperlinks run should read small pages quickly, in a single read, instead of line by line. Pages too big to hold in memory should still be streamed. A page must get exactly the same links, in the same place and with the same line ends, whichever way it was read. Nothing currently checks that both kinds of page come out identical.

My plan is to size each page with a stat before reading it. A page up to 256 KB is read with one read into a buffer that is reused from page to page and only ever grows. Its lines are then handed out as views into those bytes. A larger page keeps streaming through the line reader. I don't want to use readAll here: it clears its output and, as far as I can tell, regrows it for every page. A reusable buffer, plus a line reader that can start on a new descriptor and keep its buffers, avoids that churn across many pages. The read still has to handle a file whose real size differs from what the stat reported. I'll check how that case ends before relying on it.

The risk is that the two paths disagree somewhere. The likely spots are CRLF handling, the insertion point after the tag99 marker, and a single line longer than the reader's buffer. So the test runs the same two pages twice. Once they are small. Once each starts with a 300 KB paragraph, which is over the 256 KB threshold and forces streaming, and is also one line far longer than a 64 KB buffer. Both pages share the value Lyon. Each must end up with a link to the other, placed right after its "<!--tag99-->\r\n" line, and the report must count two pages written.